The `show` command's default output is being reworked for people reading a version. The per-file summary that marks renames (for example `renamed.txt  (renamed from "a.txt")`) should stay available through `show N --raw`, so scripts and tests can still confirm that renames are recorded.

Today the round-trip test in the CliGit suite runs `show 2` and `show 3` with no extra options. It expects the default output to hold rename lines such as `renamed.txt  (renamed from "a.txt")` and `dir/moved space.txt  (renamed from "with space.txt")`. Once the default view changes, probably to lead with content rather than a flat file list, those exact strings are no longer certain to appear there. The assertion would then be testing presentation, when what it is meant to check is that history follows a renamed file.

I'd rather ask for `--raw` than rewrite the expected strings to match whatever the new default looks like. The raw summary is the stable, machine-facing form, and the rename annotation is exactly what it exists to carry. The test should still pin down both renames, including the move into a subdirectory, the space in the name, and the quoting of the old path.

Shelf listings also move from `LocalDateText` to the shared `ShownDate` from the workspace history code, so dates look the same across commands. I should still check other callers of `show` that parse its old default output.